The quadruple-precision error allowances are bare literals scattered through the engine. There is 1e-30 for the error Stirling's remainder and the kernel and tail-asymptote logarithms leave, and 1e-32 for the point error in the t and F polishing. Each one lives in its own place, so the assumption behind it is undocumented and hard to audit or change consistently. I want each allowance to be a single, explained value that every user shares.

Right now `MusAt` for Quad pairs each `StirlingRemainder` value with a literal 1e-30 error. `GammaTails` scales 1e-30 by the size of `log_kernel` plus one. `LeadingTermPoint` does the same with its log terms. The t and F `Polish` routines use 1e-32 for `point_error` and for the error passed with `pt.n` into `BetaTails`. The header comment on `StirlingRemainder` also says "below 1e-30". These are the same claim repeated in several places: a bound on what quad arithmetic leaves relative to the size of its terms. If I revisited that bound in one spot, the others would quietly drift apart.

I am putting named constants in the shared header with comments that justify them. kQuadTermsError is 1e-30, leaving room above 2^-113 ≈ 9.6e-35 for a few thousand roundings. I also add neighbours for the series end and the Newton stopping point, and the polish code uses kQuadPointError. The `StirlingRemainder` comment then refers to kQuadTermsError. I am not merging the 1e-30 and 1e-32 uses into one value, because they bound different things. The values stay numerically the same, so existing tests should pass unchanged. A test could pin the constants' relation to the unit roundoff, for example that kQuadTermsError stays well above 2^-113.